The X-ray warning countdown reads the count of offs asked from the supply state. The link, which now checks that count again at the wire, keeps its own count. The countdown should abort on the same count the link enforces, so that an X-ray off key press during the warning always stops the pending on.

At each tick, XrayWarning::next compares SupplyState's offAsked() with the count captured at start and ends early on a mismatch. SupplyOps is moving the authoritative off count onto DeviceLink. Its offAsked() and noteOffAsked() now forward to the link, and switchOffFirst no longer counts on the state. The link checks the count at the wire after every wait, and exchangeText passes offSeen through. If the warning kept reading SupplyState, it would consult a count that no longer moves when an off is asked. So I hold a DeviceLink reference instead, call offsAsked() in next(), and construct it in SupplyOps from link_. I am keeping the warning tied to the link directly rather than to SupplyOps, because SupplyOps owns it and it only needs the count.

The header comment still credits the off count to SupplyState. That wording probably needs a look.

A test should start a countdown, note an off through the link, and check that the next tick ends with elapsed false and does not run the action.